Two of the game-window test files each define their own local helper that builds setup choices for a shipped board. Both fill in the same names, the same figures and the same data-directory path. One gives the game type a default and the other does not. Because the copies are kept separately, any change to how a test game is set up (a new field, a different path) has to be made twice and can drift. I want both test files to build their setup choices in one shared way. Their behaviour and assertions should stay exactly as they are.

Right now each of the two window test files has a function called Choices in its anonymous namespace. It takes a board file name, an array of four player kinds and a game type, and returns a SetupChoices. The board path is ULMIR_DATA_DIR plus "/Boards/" plus the name. It sets the names Eva, Adam, Karel and Jana, and the figures 0 through 3. The copy in this file defaults the type to GameType::Ulmir. The copy in the undo, pause and result test file has no default, so every call there passes GameType::Ulmir or the test parameter explicitly. Apart from that default, the bodies are identical.

The need is maintenance, not a bug. The copies say the same thing, and any future test file that starts a game on a shipped board would probably paste a third one. I want a single definition that any test can include. I'll put it in a small header under the test game directory and name it ShippedChoices, inside a testing namespace nested in ulmir. The name says what makes it different from a general setup builder: it always points at a board that ships in the data directory.

I considered leaving one copy in place and having the other file include it. But these helpers live in anonymous namespaces inside test translation units, and including another test's source is not a real option. A shared header is the ordinary fix. I also want to keep the exact behaviour, so the tests stay unchanged apart from the call name. That means the shared helper needs the default type of GameType::Ulmir. This file's calls rely on that default, because they pass only the board and the kinds. The other file's explicit arguments keep working, and the default costs them nothing.

Some details need care. The helper must still use ULMIR_DATA_DIR, so the header probably needs that macro defined wherever it is included. I'll check that the test targets that will use it already get the definition from the build. The header also has to bring in the SetupChoices declaration and std::array and std::string, and not depend on what happens to be included before it. Because it will be included into more than one test file, the function must be marked inline or defined in a way that avoids duplicate symbols if both files ever link into one binary. At each use site, a using-declaration for testing::ShippedChoices keeps the calls short, and Choices disappears completely.

Beyond the two test files and the new header, the build may need the header listed, or an include path that makes "tests/game/shipped_choices.h" resolve from the test sources. I'll check how the test targets set their include directories. Every call site in both files switches to the new name. That covers trojice.ulm, mala.ulm and ctverec.ulm here, and the parameterised undo test and the pause and result tests there.

No new test is needed, because this is a refactor of test support code. What has to hold is that every existing test behaves exactly as before. That means the same players and figures, the same board paths, the same names the panel shows, and the same game type. For example, the panel test still expects the light tint of figure 0 for the first name box, which works only if figures stay 0 through 3. If the suite passes unchanged, the shared helper reproduces what the two copies did.